Statement codes are written as bare hex numbers and raw byte checks in several places. One example is the test for whether a statement is a conditional. Each place repeats the encoding, so a wrong or drifting value is easy to miss. Every place that recognizes a statement should name it and share one definition of its code.

Right now starts_conditional checks by hand that the text has at least two bytes, that the first is 0x10 and that the second is 0x21. That is the IF code spelled out as literals. The same encoding is repeated as numeric tables in the tokenizer writers, the name-role table, the disassembler and the defuse list of the headless runner. If the layout ever changes, or a value has a typo, nothing ties these places together. I'll include the shared statement-codes header and write the function as starts_with_code(s, Stmt::kIf). This is better than a local named constant, because a local constant would just be one more copy.

The edge cases have to stay the same. A string shorter than two bytes must still give false, and matching must compare unsigned bytes so that high byte values don't go wrong through sign extension. I still need to check that starts_with_code does both. A test should pin down that the exact IF bytes match, that a lone 0x10 or an empty string gives false, and that a neighbouring code such as GOTO gives false.